The gateway's TCP link can only ever reach the server it was built with. We want it to fall back to a configured backup server and return later. We also want callers to tell a write that failed before any byte went out from one that cut a message partway. Failover depends on that distinction.

Today c_connection_tcp fixes m_addr and m_port at construction, and connect() reads them outside the m_mutex section while it builds the sockaddr. The roip connection loop needs to point the same transport at the primary or the backup before each connect. So I give it a way to set the peer for the next connect. It takes the mutex, and connect() copies the address into the sockaddr under the same lock. That way a concurrent change is never half-read, and an open socket is not touched. I note on the members that the mutex guards them. Recreating the connection object on every switch would also work, but m_conn is shared with the destructor's close(), so swapping it is riskier.

write() only returns 0 or -1. A caller cannot know whether the stream is still on a message boundary after a failure. I add write_counted, which reports how many bytes send() accepted. I make write() call it so the two share one path. Tests should pin down three cases: sent is 0 when len is 0 or less, and also when send fails outright; sent equals the partial count on a short write while the return is still -1; and a set_peer() made while connected takes effect only on the next connect.